The test suite has grown heavy. The chunked-file writing test carries its own hand-written capped device class and a three-row data table for what is a simple contract: the chunks written one by one give exactly the bytes that compose lays out, the chunks are released afterwards, and a device that will not take the bytes makes the write report failure. Neighbouring test files have the same kind of drift into long row tables. I want this test to be short and readable, built on stock Qt pieces, and still to pin down that contract.

Right now `writtenToDevice` is data-driven. `writtenToDevice_data` feeds a byte limit and a completeness flag into a `LimitedDevice`, a `QIODevice` subclass written in the test file that appends at most `m_limit` bytes in `writeData`. The rows give room for everything, a 100-byte cap that cannot even hold the 652-byte chunk table, and a cap of the table plus 1000 bytes. The complete case compares the return value and the bytes with `composed(1)` and checks that every chunk has empty `stored` and `bytes`. The two incomplete cases check for -1 and that nothing went past the limit. That is a lot of scaffolding for one function: a custom device, a table, and two branches inside the test body.

The contract is simple, so I want a single straight-line test with two parts. The success part writes `sampleChunks()` into a `QBuffer` over a local `QByteArray`. It checks that `ChunkedFile::write` returns `composed(1).size()` and that the buffer's bytes equal `composed(1)`. It also checks with `std::all_of` that every chunk's `stored` is empty, which shows the data was let go. The failure part refills `chunks` from `sampleChunks()`, because the first write emptied them. It opens a second `QBuffer` read-only and expects -1. `QIODevice::write` on a read-only device logs the warning "QIODevice::write (QBuffer): ReadOnly device", so I declare it with `QTest::ignoreMessage`. Otherwise it ends up as noise in the output, and would probably fail runs that treat warnings as failures. The file needs `<QBuffer>` and `<algorithm>` added.

I use a read-only `QBuffer` rather than keeping `LimitedDevice`. A stock device that refuses every write gives the failure path without any extra class to maintain. The cost is real and I accept it. The test no longer checks a device that takes some bytes and then stops, as the "table, then full" row did, and it no longer checks that nothing is written past a cap. The success check also drops the `bytes.isEmpty()` half and keeps only `stored`. The aim is that the test states the main contract clearly. It no longer lists every way a disk can fill up. The comment above the test should say this in one sentence: the file matches compose, the chunks are let go, and a device that takes nothing fails the write.

Some details to get right. The slot list must lose `writtenToDevice_data`, or moc will look for a slot that no longer exists. `LimitedDevice` leaves the anonymous namespace, while `composed` and `setWord` stay, since the damage tests still use `setWord`. `composed(1)` is cheap enough to call twice, so I do not need the old `expected` local.

The same trimming probably belongs in the other test files that have grown long row tables, such as the text-field and point tests. In each one I want to keep the rows that test a distinct property and drop those that only repeat one.